Three U-disk cases in the command-line updater need fixing and test coverage. First, nothing stops two updaters, such as the window and a lens-update run, from working on the same lens at once. The second one can then clear the first one's half-written temporary file. It should instead be refused with exit code 7 and the message "Another updater is updating this lens: nothing was sent.", and the other updater's file should be left alone. Second, a hung FAT volume next to the lens must not stall the update. Third, if the lens volume hangs mid-write, Ctrl-C must still end the program after it reports the interruption.

The CLI flow test drives the real program against mounted U-disk volumes. It already covers a large image written under several signals and checks the volume afterwards. Nothing in it covers two updaters on one lens or a volume that stops answering, and the program itself has no guard for either case. Today `UpdateSession::start` goes straight from its checks to taking the target. A second process on the same lens would do the same and could remove a leftover FW.TMP that belongs to the other process.

The session side takes a `LensLock` in `start()` and releases it in `end()`. The key is `LensLock::volumeKey` of the volume identity for a U-disk lens and `LensLock::hidKey` of the serial number otherwise. A refusal is the new `LensBusy` fault, which maps to exit code 7. I use a named lock and not a check for FW.TMP, because a leftover FW.TMP can come from a dead run or a live one, and only the holder of the lock can tell which. The refusal has to happen before anything touches the volume. That way the only process that ever removes a leftover FW.TMP is the one holding the lens.

Hangs come from the lens finder. All volume detections and writes share one thread, `m_udiskThread`, so one stuck volume blocks every other volume. It also means `settled()` could wait forever for a first pass that never arrives. Giving each volume its own thread, plus a `FirstPassMs` bound after which an unanswering volume counts as no lens, isolates the stuck one. A stuck write is probably abandoned when the program ends, so its partial file stays for the next run to clean up.

The tests need three new rows in `run_data`. For the busy lens, `HOLD_LOCK=1` makes the test process itself take the lock. It uses the same key the program would compute, `UdiskFiles::volumeIdentity(volume->rootPath(), UdiskDevice::MaxInfoFileBytes).key()`, so this is a cross-process lock by construction. The test also plants a FW.TMP with known contents. It expects exit 7, the busy message, and no "Writing Fw.dat" line. After the run, FW.TMP must still hold the other updater's bytes, no Fw.dat may exist, and `firmwareCount()` must be 0.

For `HUNG_BESIDE=1`, I mount and hang a 1 MB volume before the lens volume is set up. I do this even outside the U-disk branch, since the finder scans every mount. That row expects a normal success. For "write hung", the big image is written. Once the temp file reaches half the image size, the volume is hung and SIGINT is sent. The run must exit 1 with "The update was interrupted.".

Some cleanup details matter. After `runProgram`, the test must call `volume->resume()` before it bails out on failure, so a hung mount never outlives a failed row and later reads work. The existing rule that an interrupted run leaves no FW.TMP does not hold for "write hung". A write stuck in the hung volume cannot remove its own partial file, so that check has to skip this moment, and with it goes the check that the image was never named Fw.dat. The "write hung" moment reuses the wait-for-half logic of "write middle" before hanging. The `else if` for "write end" must stay tied to the hang test, not to the middle wait. That is fine here, because "write hung" and "write end" never both hold.